The command-line and desktop front ends each check --today, --lang, --mode and league arguments their own way, so the same bad input gets different messages and rules. The league error text even differs between commands. They should accept the same values and report them identically.

In this file LeagueArgument calls LeagueIdFromName and, when that finds nothing, throws a CLI::ValidationError on "LEAGUE" with its own text. The tips command repeats that text. The backtest command says "a country name or its code" instead. The desktop parser builds yet another message ("--league names no league"). Every front end has its own copy of the check, so the wording has drifted. The fix is to move the checks into one shared place, front_end_options, which every front end includes, and to have LeagueArgument simply return LeagueOption("LEAGUE", text). I keep LeagueArgument as a thin wrapper so its callers stay unchanged.

LeagueOption throws OptionError, not CLI::ValidationError, so the CLI entry point has to catch OptionError and exit with kExitUsage. I still need to check that the replay path reaches that handler. A test should feed an unknown league to replay, tips and backtest and expect the same message and the usage exit code. It should also confirm that a valid id or name still resolves.